The core form tests each define their own fixture for the counting hash, the bytes 0 through 31. This file spells it out as a literal 64-digit hex string. The moment-context tests build the same string with a helper and keep their own array form and hash builder. So the same fixture exists under the same short name in several test translation units inside `kelvarn::core`, and the copies can drift apart or collide. The fixture should be defined once, in the shared testing support, and every form test should use that single definition.

This test file, the entry and entry-type form tests, declares an anonymous-namespace `kHex` in `kelvarn::core`. It holds the 64 hex digits of bytes 0..31. Next to it is `kH`, the written array of those same bytes, built with a lambda. The cases feed `kHex` as JSON input, sometimes with a `0x` prefix. They expect `kH` back, or an error message that quotes the string. The moment-context tests have their own `hex64()`, `array_of`, `kHex`, `kArr` and `counting_hash`, which duplicate this fixture under the same names.

Anonymous namespaces keep these definitions from clashing at link time, so duplication is the real problem. Two spellings of one fixture can disagree, and a reader can't tell whether they are meant to match. The plan is to move the fixture into the shared testing header as `kCountingHex`, `kCountingArray`, `counting_array` and `counting_hash`, declared `inline` so every includer shares one definition. That header needs `core/values/hash.hpp` and the integer headers for `counting_hash`. Elsewhere, the canonical mutation cases move into their own nested namespace because the canonical encoding tests name their fixtures alike. That namespace has to be checked once the shared names exist.

In this file I drop the local `kHex`, add a using-declaration for `kelvarn::testing::kCountingHex`, and swap every use. The uses are the `SessionCommit` merkle root, the three `SliceReturn` cases, the `BraidCommit` subject hash, the `KeyExchange` public key hash, the two `previous` inputs, and the payload hash case with its error message. I could rename the shared constant back to `kHex` and pull it in, but a name that says what the bytes are reads better across files than a generic one. I am also leaving `kH` as it is for now. It is built with a lambda and its value matches `kCountingArray`, so replacing it is a separate tidy-up. The lambda and `kCountingArray` build the same text, so nothing changes for this file.

The edge cases depend on the exact string. The payload case expects `invalid type: string "…", expected an array of length 32`, with the hex pasted in. The shared constant has to be lowercase and unprefixed, exactly as the removed literal was, or that message stops matching. I will compare the two character for character. The `0x`-prefixed cases build their prefix locally, so they need nothing new. The `SessionCommit` case expects a UUID parse failure on `s-1`, so the hex value there never affects the outcome.

For the moment-context file, its helpers give way to the shared ones. Only that file uses `upper`, so it stays local. Any other file that still defines a local `kHex`, `kArr` or `counting_hash` at namespace scope inside `kelvarn::core` could shadow or collide with the new using-declarations. I should search for those before building. The unrelated rename of `kTrace` to `kTraceContext` in the request tests follows the same push toward distinct fixture names.

No new test is needed. The existing cases are the check: every `EntryTypeForm` and `EntryForm` case should pass unchanged. That shows the shared hex string is byte-for-byte the old literal. It also shows the parsed results still match `kH`, both with and without the `0x` prefix.